The file-scope constants in this permission-table test still use the `k`-prefixed camel-case style (`kTwoPairKeys`, `kScopeIds`), and the number parser has `kTooLarge`. That no longer matches the naming convention the project wants for constants, which is all-caps with underscores. These constants should be renamed to the upper-snake-case form so the codebase reads consistently. Test expectations and parsing behaviour must stay exactly as they are.

In this test file two file-scope constants are out of step with the convention. One is the set of permission keys that hold two local/remote pairs. The other is the map from key to expected scope id. `EveryKeyHoldsLocalRemotePairsForWindowMain` uses both. It checks that each key has 4 grants if it is in the set and 2 otherwise. It also checks that each grant's `scope_id` equals the mapped value, or `std::nullopt` when the key has no entry. I'm renaming them to `TWO_PAIR_KEYS` and `SCOPE_IDS`. Every use inside the test changes along with them: the `contains` lookup, the `find`, and the comparison against `end()`. The contents of both containers stay exactly as they are, so the assertions keep their meaning.

This is a rename only. I'm not restructuring the test, for example by folding the scope map into the set, because that would blur the purpose of the cleanup. The same convention applies to the parser's saturation bound, which becomes `TOO_LARGE`. Its value stays `1 << 33`, and the clamp in `parse_number` keeps the same comparison. Because these constants sit in anonymous namespaces or at test-file scope, no other code probably refers to them, but I'll still search the project for the old names. No new test is needed. The existing ones passing unchanged is the check that nothing moved except the names.